When the fleet's history is set to be encrypted, applying a list to the controllers still commits to the history the way it does for a clear one. But the gateway cannot read an encrypted version back. So an apply's commit cannot build the controller's version from the committed one, and its change line cannot be told against it. The apply path should honour the history's encryption setting, the same way the nightly run does. An encrypted history then gets complete, comparable versions after an apply, and a later run compares against what the apply committed.

Today recordApply opens the history for writing and goes straight to commitApplies. Each change carries the controller name, the reading file, the written values and the formatted address. The nightly run in FleetRun::start now calls encryptAsSet after opening. When the history encrypts, it keeps a CommittedDigests keyed by the fleet file, because the committed version cannot be read on the gateway. The apply path must do the same, or it would write a clear version into an encrypted history.

Two things are missing for an apply on an encrypted history. The first is a way to compare the change without reading the committed version: I pass the digests to commitApplies. The second is a way to fill in what the apply's reading did not read. The reading only covers what was applied, so commitApplies needs the controller's last complete backup. For each change I look up the newest complete stored backup in the controller's backup folder and pass its path. I pass an empty string when there is none. The new test pins this down: a reading of 30 cards plus one written card, with a 40-card last backup, must commit 40 cards and 42 records, with "cards changed 5". Exported, it must equal the night's records with the written one laid over. Afterwards the new digests must show no change against that export.

Digests are only created when opening and encryption succeed and the history encrypts. After a real commit I record the new digests and write them to disk next to the fleet file. If writing them fails, it is a problem report, not a failure. The next run then commits each controller without comparing. When the commit fails or commits nothing, the digests are left alone.